A run's equation is picked from a fixed enum, and the only equation parameters it can carry are two fixed members: the Emden index n and the Cosmos coefficient lam. The field table writes into those members directly, and the drawing code branches on particular equations. Adding an equation or a parameter therefore means editing the run's parameters, the fields and the drawing code together. I want a run to name its equation as a described equation with its own parameters and to carry those parameters' values. The built-in equations must behave exactly as they do now.

Today RunParameters holds an Equation enum that defaults to Unset, the start and end values x0, y0, z0 and xf, and two doubles, n and lam, each tied to its own text field. The fields table binds every field to one of RunParameters' doubles through a member pointer. The drawing code picks its behaviour by comparing the enum, for example eq < Emden or eq == Cosmos, and reads n directly. The set of equations and their parameters is fixed in three places at once.

I will replace the enum with a reference to an equation description, where a default reference means no equation is chosen and y'' = 0. I will replace n and lam with one array of parameter values, zero when never captured. The defaulted operator== on RunParameters has to keep working, so both new members need equality. I will not add a member pointer for each new parameter, because that keeps the coupling I want to remove. Instead, the window and the table tool keep their own per-field record and build a run from it, and Text5 and Text6 take their descriptions from the built-in parameters. The header will also expose f, g and an unchecked curve value for views. f has a float overload because the first evaluation widens a stored single. A power with no value yields not-a-number rather than a fault, while the marks code checks that case.

Tests should pin down that the built-ins are unchanged: the default texts give 501 samples ending at 5, and Emden stops at 314 samples for n = 1 and 244 for n = 0. Resume should stay bit for bit equal to the whole run. The other callers of g, the marks and the old n and lam members probably need updating too.